The reference product server already answers every installer-facing call, but it has nothing behind the support features: log and ticket file uploads, log reports, the log whitelist, support tickets and retention offers. Installer flows that reach these services hit "unknown" paths, and tests cannot check what the client sent. The server should serve these services and keep what it receives across runs. Tests starting it in-process should be able to read back the stored uploads, reports, whitelist entries, tickets and offer applications, and set or clear the retention offer while it runs.

Today the server's header lists its services as token through the follow-up pages. Its store persists requests and analytics events, and the public class exposes those as records and `Events`. Any other path falls into the "unknown" endpoint. A test that drives the installer's support paths has nothing to assert on. I need new endpoint names for faults and the request log: "logupload", "ticketupload", "whitelist", "logreport", "ticket", "offer", "offerapply", and "file" for serving back received files under /files/<id>. `EndpointNames()` and its comment have to list them.

The data lives in the store beside the existing tables. That means a schema version bump and new tables for uploads, log reports, whitelist, tickets and offer applies, with matching ServerStore methods. On the class itself I mirror `Events`. I add `Uploads(kind)`, filtering on "log" or "ticket" with empty meaning every kind, plus `LogReports`, `Whitelist`, `Tickets` and `OfferApplies`. Each returns stored rows, earlier runs included, oldest first, and an empty vector while stopped, as `Events` does. The retention offer is configuration, not stored data. So it gets a setter in the same style as the add-or-replace-product call: `SetRetentionOffer` takes an optional, where nullopt removes the offer. The call is ignored when the server is not running, and the next Start reads it from configuration. That needs `<optional>` in the header. The admin routes under /__admin/ should expose the same tables as JSON, with upload content base64-encoded and bodies parsed when they parse.

Edge cases: an upload's identity headers may be missing, so stored values are empty rather than absent. Offer applications must reject a second one for the same offer from the same e-mail compared without ASCII case, and the store reports that as already-applied. Tests should pin the kind filter, ordering, persistence across restarts, empty results while stopped, and that clearing the offer takes effect without a restart.